The test files repeat the same "wait until the progress bar first moves, then act" helper. The erase progress dialog tests and the erase run tests each carry their own copy, tied to different widgets. Tests that need to act mid-run should share one helper so the timing logic stays consistent and lives in one place.

The dialog tests define a local helper keyed on CEraseProgressDlg. It connects to dialog.ProgressBar()'s valueChanged, keeps a shared "fired" flag, and on the first value above zero posts the action with a zero-delay QTimer::singleShot. The run tests inline the same pattern with a bool captured by reference on the frame's progress bar. Both wait for the same event: a bar that has visibly started. So the shared helper in the test utilities should take a QProgressBar& rather than a dialog. That lets both the dialog and the frame's bar use it.

The connection's context object becomes the bar itself, so a destroyed bar drops it. The shared_ptr flag keeps the one-shot guard alive inside the lambda without a dangling reference. Firing only once matters, because later progress updates must not repeat the click, escape or signal. Posting through the event loop keeps the action out of the valueChanged emission. The header needs QProgressBar, and the callers pass *dialog.ProgressBar(). The duplicated immutable-skip message probably moves to a shared constant at the same time. The existing tests that stop mid-run are what pin this behaviour down.